The bounded_output tests depend on timing. Some cancel after a fixed sleep and assume the child has reached a certain point by then. Some wait for a pid file with no upper bound, and one proves "not timed out yet" by waiting 300 ms. On a loaded machine or under sanitizers, these tests can fail, hang forever, or pass without testing the intended case. Each test should wait for the event it depends on, with a generous bound. It should fail with a clear message when that event never happens, and stay fast when things go well.

Several of these tests guess at timing today. The canceller in CancelFromAnotherThreadKillsTheChild spins until the pid file exists. The shell creates that file with its redirect before it writes the pid, so the cancel can arrive before the pid is there. expect_reaped then reads the file, and if the pid is still missing, the check that the child was reaped has nothing to look up. If the child never starts, the loop never ends. DescendantHoldingThePipeDoesNotHang sleeps 200 ms and hopes that by then the child has exited while its backgrounded sleep still holds the pipe. On a slow machine the cancel can land while the child is still alive, so the test covers the ordinary cancel path instead of the one it names. The fake-clock test moves the clock to a millisecond short of twelve seconds and then treats 300 ms without a result as proof. If the supervisor never checked the clock in that window, the test proves nothing. The grandchild check in the descendants test polls waitpid only 200 times at 10 ms, about two seconds in total, which a sanitizer build can exceed.

The fix is to make each test wait on the condition it actually depends on. I'll add one generous bound, kEventWait at 60 seconds, and use test_support::within from support/observe.h, which the other test files now use as well. That header needs to be included here too. A small helper, written, says whether the pid file is non-empty. The shell writes the pid in a single write, so a non-empty file holds the whole pid.

Proving that the supervisor has moved on is harder, because it is the thread running bounded_output, not a child process. I'll count its voluntary context switches with test_support::voluntary_switches. The supervisor sleeps once per turn of its loop. If its count has risen by three since I started watching, it has begun at least one full turn after that point, even if one of the three was an unrelated wait of its own. A count of 0 means the thread has ended, which also has to count as done. In the fake-clock test, bounded_output runs under std::async, so the task records its own gettid into an atomic before calling. After the supervisor has gone round, wait_for with zero seconds is a real observation, and no arbitrary 300 ms is needed.

In the descendant case, the child now writes its own pid. The canceller waits until that pid is written and test_support::running reports it gone, and then waits for the supervisor to go round. The child is left unreaped until the end, so running probably has to treat a zombie as not running. That needs a check in the helper.

Every waiter still sets the cancel flag even when its wait runs out, so bounded_output never hangs behind a failed observation. The outcome is kept in an atomic flag (started, exited) and asserted after the join, with a message naming what was never seen. This turns a confusing wrong error kind into a clear reason. In the descendants test, started defaults to true when the run ends by timeout, since there is no canceller in that case. The waitpid loop becomes a within call that stores the result in waited. The existing fallback still kills and reaps the grandchild if it survives.

What these tests should pin down is unchanged: a cancel from another thread kills and reaps the child; a cancel reaches the supervisor while it waits for end-of-output held back by a descendant; the injected clock does not time out at twelve seconds minus a millisecond but does at twelve; and no grandchild outlives a timeout or a cancel. Each now fails only after a full minute without the event it waits for.